The instrument's requests to its editor ("edit time changed", "patch name changed" and the like) can come from the host's automation thread or from the audio thread when a learned controller moves a parameter. Today such a request can reach the editor at once, on whatever thread made the change and possibly while the plug-in mutex is held. We want every request to wait and reach the editor only on the editor's own thread, at its next idle drain, outside that mutex. An editor that has been detached or replaced must hear nothing more. Concurrent automation, state restores and MIDI-learned control must never break this, so it needs a stress test under real threads.

The threading tests for the instrument include `RecordingGUI`. That recorder counts what the instrument tells it, including `NotificationQueueChanged`, which the plug-in calls the moment something is posted. The old plug-in tests show how the real editor root used that hook: it drained the queue immediately. So the editor could run on the host or audio thread that made the change. Nothing checked which thread a call came from, or whether the plug-in mutex was held at the time. The single-threaded Torvane tests get by only because everything happens on one thread.

The model is moving to posted requests that wait for the editor's drain. `ProcessGUINotifications` becomes the editor's idle and `EditorRequestsPending` reports whether anything is still waiting. The supporting tests switch to a recording instrument editor that can `Watch` the plug-in mutex and count `violations`. Those tests only show the single-threaded case. What is missing is a test that hammers the instrument from several threads and proves that the editor only hears from its drain.

I am adding one test to the threading file. I arm `timeFreeze` so that writing `freezePosition` moves the edit time and produces an `UpdatedEditTime` request. I find the automatable index of `freezePosition` and put the instrument into the busy state. I start MIDI learn on `freezePosition`, so the first controller the audio thread sends (1 or 74) maps it. From then on the audio thread writes that parameter too. A host thread then runs 200 rounds of `SetParameter` on that index with varying values. Every 50 rounds, offset by 25, it restores the busy state, and it calls `TakeAutomations` each round. A restore may clear time freeze, so I set `timeFreeze` again right after each one. Meanwhile the test thread plays the editor: it drains in a loop until the host is done.

Replacing the editor is the edge case I most want covered. On the hundredth drain I swap in a second editor and record how many calls the first has seen. If the host finishes before a hundred drains, I do the swap after joining, so the check always applies. At the end, after `SetGUI(nullptr)`, the first editor's call count must equal that snapshot. A detached editor must not receive requests that were posted for it but drained later.

Requests posted right at the end must not be lost either. After stopping audio I set the edit time and the patch name and then drain once. The second editor must have received both `UpdatedEditTime` and `UpdatePatchName`, and nothing may be pending afterwards. That is why I need `<algorithm>` for `std::find`. I also require zero mutex violations on both editors, and at least one edit-time update across the two, so the test cannot pass by hearing nothing. The audio output must stay finite, and the learned mapping must exist.

Finally I unmap `freezePosition`, so the learned controller does not leak into later tests through the shared learn manager. The include of `RecordingGUI` gives way to the message sink and the instrument editor recorder. `RecordingMessageSink` is probably needed so that messages raised during construction and state restores are captured rather than shown. That is worth checking against how the other test files use it.